Opening a label from a path that is not a regular file, such as a named pipe, can hang the program. The read waits for a writer that never comes, the busy state is never cleared, and the user is left with a frozen window. A label file that is missing already fails cleanly: the label stays empty and there is a single "ERROR READING FILE" message. A pipe, or any other non-regular file, should be refused in exactly the same way, without waiting. Loading a label must never block on something that is not a file.

Today a missing file passes through LoadLabel and throws EKxError with "ERROR READING FILE". The label keeps no elements and the UI services end with BusyDepth back at 0, and the existing missing-file test checks exactly that. A FIFO is different. The path exists, so the open goes ahead, and opening a pipe for reading blocks until some process opens it for writing. Nothing ever does, so the load never returns. The cause is probably that the loader only checks whether the file exists, or only reacts to a failed open. It never asks whether the path is a regular file before reading it.

The fix I want is to check the file type before opening and treat anything that is not a regular file like a missing file: same exception, same message, and the busy state unwound. Opening with a non-blocking flag instead would be a platform trick and would still try to parse whatever a writer might send. A pipe, a directory or a device is never a valid label, so one check up front is simpler. I still need to look at where LoadLabel opens the file and confirm the busy guard is released on that early throw.

The test has to hold up against the very bug it targets. If the read blocks, the test must not hang the whole suite. I will extend the missing-file test to run over both a missing path and a pipe made with mkfifo in the test folder. Each run gets a guard thread that waits up to about five seconds. If the load has not finished by then, the guard opens the path for writing with O_NONBLOCK, which frees a blocked reader, and records that it had to. The test then expects that flag to stay false, that the message matches, that ElementCount is 0 and that BusyDepth is 0. For the missing file, the guard's open simply fails, so the flag stays false.

SCOPED_TRACE tells the two paths apart in any failure output. ADD_FAILURE replaces FAIL so that one bad iteration does not skip the guard's join. The test needs includes for atomic, chrono, thread, fcntl, sys/stat and unistd.